In the collect-on-delivery receivables list (到付收款), a waybill drops out once its transfer carrier has been settled in the consignment window, even though the customer's to-pay amount has not been collected yet. These waybills should stay in the list and count toward the to-pay total until the to-pay itself is settled. The 中转回扣 column total should also stay correct. Otherwise staff lose track of money still owed at the destination.

The list query behind TOrderToMin probably looks at the carrier settlement state as well as the to-pay state. It may filter on zxpay, or it may join the consignment in a way that drops rows whose carrier side is settled. The result is that a waybill with an unpaid to-pay amount but a settled carrier payment no longer shows up. These are two separate ledgers, owing the carrier and collecting from the consignee, and settling one should not hide the other. The fix is for the 到付收款 list to decide membership only from the to-pay state. I still need to check whether the carrier-owed list keeps its own condition, so that it drops such waybills as it should.

The 中转回扣 column comes from the consignment record. Once settled-carrier waybills come back into the list, that column has to keep showing their consignment figures. It should not come out blank, and it should not repeat a row for each joined record. So I need to look at how the query pulls that value.

For the test I add a waybill A9 with a to-pay of 33 whose zxpay is settled (state 4), plus a consignment to 顺达专线 with figures 11 and 22. The 到付收款 row should then list A9 alongside A3, and the total should move from 500 to 533. I also assert the 中转回扣 footer for this list so the consignment column stays pinned. A8 already covers the opposite edge: its to-pay is settled (topay 2) while its carrier side is also settled, and it must stay out of the list.